The language coverage test only checks texts that the login dialog and the main window look up. The account-related dialogs (password change, fund in/out, account report, account details, about, broadcast) also ask the resource table for texts. A missing translation there goes unnoticed until a user sees a blank or wrong label. Extend coverage to those dialogs.

Today the test opens the main window through the rig, pumps events, closes it, then gathers every key the recording resource table was asked for. It checks that each key exists in every shipped language file. Only lookups made while the login dialog and main window run are recorded. Any text the account dialogs fetch in their constructors is outside the check. The simplest way to cover them is to construct each dialog once against the rig's terminal context, after the main window closes and before the keys are collected. Each one goes in its own scope so it is destroyed right away. Driving them through the main window's menus would be more fragile.

This assumes each dialog's constructor takes a TTerminalContext and does its resource lookups while it is being built. That probably holds, but I still need to check it per dialog. It also assumes none of the constructors needs a live connection or shows a modal loop. I'll update the header comment to say the account dialogs are included and add their includes. The assertion stays the same: every key the dialogs ask for must appear in every language file.